The hub still opens an empty placeholder window whose only content is an application menu with About, Check for Updates and a hidden Relaunch item. It should open the real hub: the store and library model behind a proper main window, with the same menus. The app should look dark on every desktop, not just where the system theme happens to be dark. A second start, such as clicking a tavren-hub: link, should bring the running window forward. It should also be possible to run the hub with "--snapshot DIR" to render its screens into that folder and quit, for documentation and visual review.

Right now the entry point builds the QApplication and claims the single instance. If the claim fails, it forwards the first argument to the running hub and exits. Otherwise it builds the HubUpdater, registers the background updater with the launch agent, and shows a bare 980 by 640 QMainWindow. The window has one menu holding About, a CheckForUpdatesAction, and a Relaunch action that stays hidden until readyToRelaunchChanged reports the updater is ready. The model, the real window and the menus now exist as separate pieces, so this function mostly needs to wire them together.

The order of construction matters. Composition::standard(arguments) produces the Services. The desktop-dependent ones have to be filled in before AppModel takes ownership, because the model is built from the services by move. I'll put those in a small fillDesktop helper. It sets openURL through QDesktopServices, frontmost detection through QApplication::activeWindow, an activate callback, notifications, and the snapshotter. The activate callback has a catch: the model exists before the MainWindow that activate should raise. So I capture a QWidget pointer by reference, start it as null, and set it once the window is built. The lambda checks for null so that an early call does nothing instead of crashing. Notifier().post waits on the notification server, so I run it through QtConcurrent instead of blocking the event loop. The snapshotter awaits Snapshotter::run with the services' sleeper and then quits the application.

Snapshot mode changes the single-instance handling. If a hub is already running, a snapshot run would fail the claim, forward its first argument and exit without rendering anything. I skip the claim whenever LaunchArguments finds a snapshot folder. Snapshotter makes its own offscreen windows, so in snapshot mode the main window gets WA_DontShowOnScreen and never flashes on the desktop. I read QApplication::arguments() once into a local and reuse it for the snapshot check, the forwarded link, the background-updater registration and Composition.

The menus leave this function. MainMenus takes the window, the model, the updater and location.info(), so About and update checking now live there instead of in inline lambdas. The Relaunch behaviour probably belongs there as well; I still need to check that MainMenus keeps it hidden until the updater is ready. The window no longer sets its own title or size here, because MainWindow sets its title and a minimum size itself. Whether to show the launch splash is left to RootPresenter::showsSplash(arguments).

For the dark look, I set the Fusion style and Theme::darkPalette() right after the application is created and before any widget exists, so every widget inherits them. Native styles would otherwise follow the system theme and could clash with the palette. The messageReceived signal from SingleInstance now calls the model's activate service. The link itself isn't routed into navigation yet, so I mark that connection as a seam instead of pretending deep links work.

Tests should pin down several things. A window built over fixtures, offscreen and not quitting on close, should carry the menus and follow the model. The snapshot shot list should cover the optional sections only when the catalog extras have them. The startup decisions are worth checking too, if they can be reached: a snapshot run never claims or forwards, and a message from a second start raises the window. The notify and activate closures are simple enough that the window tests and the snapshot run exercise them indirectly.